Redefining a name in a symbol table with overwrite can currently corrupt the interpreter. The in-place overwrite exchanges some fields between the filed item and its replacement, but not all of them. An array's element count and an item's owned table stay behind. A data type or namespace can be overwritten by an ordinary item even though other items point into what it owns. Removing an item from a table it does not belong to can drop a same-named entry there. Clearing a table can free a function's parameters twice.

Redefinition, removal and teardown should all keep every item consistent and freed exactly once. A redefinition that cannot be done should report an invalid-definition error and leave the existing entry as it is.

Today `Table::OverwriteHead` keeps the head's address stable by swapping the interesting fields with the fresh item and then deleting the fresh one. The swap list covers DataType, Precedence, Callback and Owner, but not `OwnTable` or `ElementCount`. After an overwrite, the surviving item therefore keeps the old element count and the old owned table. The deleted shell may also hold something the head should now own. I'll swap both. `OwnTable` travels with the callback's role, so it belongs next to it.

The parameters are the other trap. OverwriteHead erases the sub-items' names and then files them again, but it never sets their `OwningTable` or clears a stale `NextOverload`. The existing test even erases "x" by hand afterwards, because the table did not really own it. I want the refiled parameters to carry `OwningTable = this` and no overload link. The definition then unfiles them through `Remove` after parsing the body, and the hand erase in the test can go.

Some overwrites must be refused outright. A head that is a data type or a namespace owns a type object or a table that other items reference, and swapping in a plain item would orphan those references. I'll add a check before OverwriteHead. For each of IsDataType and IsNamespace, if the head has the bit and the new item lacks it, the check sets ErrInvalidDefinition on whichever Owner is available and returns without filing. The caller keeps its own pointer, so it still owns and frees the rejected item, which is what the namespace test expects. I'm not refusing non-matching kinds in general; only these two own shared state.

`Remove` currently looks up by name in whatever table it is called on. An item filed elsewhere under the same name would therefore unlink this table's entry and null its own link. Returning early when `item->OwningTable != this` fixes that cheaply.

`ClearSymbolTableQuick` collects all chain heads, clears the map, then deletes. Once parameters are genuinely filed, deleting a function frees its sub-items, and those may still be pending in the collected list. That would delete them twice. Taking one entry out of the map at a time, then destroying its chain, lets a sub-item's destruction find its entry through its own table link and remove it before we reach it. That depends on item destruction calling Remove on `OwningTable`, which I should confirm.

Tests should pin down several behaviours. ElementCount moves with an overwrite. Overwriting with the already-filed item itself changes nothing. Remove on a foreign table leaves both tables intact. A namespace refuses replacement by a variable. Refiled parameters resolve by handle with no manual cleanup.